Closing the DC drive program throws away unsaved motor data without any warning. If the motor edits (or the diagram) were changed since they were last saved or loaded, leaving the program should ask whether to save them. It should offer save, discard or cancel, so that work is not lost silently.

Right now the motor form, TForm2, holds its texts in edits_. It has no record of what those texts were at the last save or load, so nothing can tell whether they differ. LoadMotorDataFile ignores the result of dcdrive::LoadMotorDataFile. SpeedButton3Click runs SaveMotorDataFile inside Guarded and throws away whether a file was written. To let the main window's closeEvent ask about changes, I keep a copy, savedEdits_, initialised from edits_ in the constructor, and compare the two in MotorChanged. I compare stored texts rather than keeping a dirty flag set on every edit, because typing a value back to what it was should not count as a change.

The copy must be refreshed only on real success. That means when the load returns MotorLoad::Loaded, not when it is cancelled, and when SaveMotorDataFile reports a written file. The save logic moves into SaveMotor, which returns that result. The main window's save paths and its file opening must call NoteMotorSaved too. A test should check that MotorChanged becomes false after a load or save, stays true after a cancelled save dialog, and that closing is refused when the save is cancelled.